The render tests reach straight into MInstrument's internal render state. They read and write fields like gainCurrent, gainTarget, pitchRatio, pitchRatioTarget, pitchChanging, panLeft and panRight as public members. The render state now sits behind the instrument's render engine and its accessors, and these direct reads no longer fit that shape. The render tests should check the same behaviour through the instrument's public interface and the engine's getters and setters. This keeps the tests independent of field layout, so the engine's internals can stay private.

The render tests currently poke at MInstrument as if it were a plain struct. GainMovesByFixedStepsPerFrame reads gainCurrent and gainTarget. It then writes pitchRatioTarget directly and compares pitchRatio against it, and it reads pitchChanging. LfoOnGainAndPan reads gainCurrent, panLeft and panRight. The smoothing and pan state has moved behind the render engine, which MInstrument exposes through getRenderEngine(). The other test files are switching to the same accessor form, such as getRenderEngine().getGainTarget(), getPanLeft(), getPanRight(), getPitchRatioTarget(), getEffectsRack() and getLfo(). So these render tests must follow, or they stop compiling once the fields are no longer public members.

I'll rewrite each access rather than weaken any assertion. Reads of the gain state become getRenderEngine().getGainCurrent() and getGainTarget(), and the pan reads become getPanLeft() and getPanRight(). The one write, which sets a two-semitone pitch target of 1.122462f, goes through setPitchRatioTarget on the engine. The pitch ratio and the changing flag I'll read from the instrument itself as getPitchRatio() and isPitchChanging(). That is probably how the instrument surfaces them, since the voice code likely needs them too. It's worth a quick check that both accessors exist on MInstrument and not only on the engine.

Another option would be to make the tests friends of the engine, or to leave the fields public and only hide them elsewhere. But the other suites already use getters, and friend access would couple the tests to the layout again. The getters are the smallest step that keeps the tests meaningful.

The numeric expectations must stay exactly as they are, because they pin the stepping behaviour. Gain starts at 1.0f. After setting the gain to -200 dB and applying the settings, the target is exactly 0. After 99 silent frames the current gain is within 1e-5 of 0.01. One more frame brings it within 1e-6 of zero, and the frame after that snaps it to exactly 0, which absorbs the single-precision residue. For pitch, the ratio is still short of the target after 12 frames and equal to it at frame 13. isPitchChanging() stays true on that frame and turns false on the next. In the LFO test, gain reads 0.5 after 10 frames. The square-wave pan drives the right side to full, so panLeft reads 0. After 441/2 more frames it drives the left side to full, so panRight reads 0.

Because only the access path changes, every comparison, tolerance and frame count must be identical. If any expectation shifts, that points to a real behaviour change in the engine rather than in the tests. I'll also keep the direct settings reads such as settings.pan, since settings stays a public member in the other suites.